The audio code lives in its own namespace, lirra::audio, and includes AudioDevice.h by a bare relative name. Everything else it works with lives in lirra::sig, so it has to spell sig:: on every type. Audio should join the signal library's namespace and include paths, so callers see one coherent library.

Today this header declares ManualClock in lirra::audio and derives it from sig::IClock. It pulls in AudioDevice.h by a bare name, which only resolves relative to its own directory. The recorder, player and PortAudio backend headers follow the same pattern and qualify every signal type with sig::. The audio types are really part of the signal library, and the separate namespace adds noise without separating anything. So I am moving this file to lirra::sig and dropping the sig:: qualifier on IClock. I am also switching the include to the project-rooted signal/audio/AudioDevice.h, which matches how signal/core headers are already included elsewhere. The class bodies stay as they are. I am not adding a namespace alias in lirra::audio to keep old names working: the set of users is small, and an alias would hide stale spellings.

The other audio headers need the same treatment. The recording window's users also need updating: AudioSetup's manual_, runner_ and backend_ members, and RecordingAudio's backend, have to become sig::ManualClock, sig::ClockRunner and sig::IAudioBackend. The .cpp files that define these classes probably still open namespace lirra::audio and need a look. I also need to check that no name in lirra::sig collides with the moved audio names, such as ManualClock, ClockRunner or IAudioBackend. The behaviour should not change. A build, plus the existing tests that drive playback with ManualClock, should pin that down and confirm nothing still refers to the old namespace.